In a second-order analysis, the station moments along a member leave out the member's own bow under its axial force. For the AISC pinned beam-column case, the mid-span moment therefore stays at the first-order value as P rises, while it should grow the way the Commentary figures show. The force diagrams need to report the moment of the member's bent shape, so that design checks see the amplified moment.

Today the exact analysis builds the factored loads across a member, meaning the uniform load on the member's projection and the point loads, inline inside `analyse`. It does this only to get the beam-column fixed-end forces, and it throws them away afterwards. The station moments in ForceDiagrams are plain statics of the end forces, so they cannot show the P-δ growth inside the span. To draw the bent shape, ForceDiagrams needs the same loads across the member, and it has to resolve them exactly as `analyse` does. I am moving that resolution into a shared `loadsAcross(job, m, dx, dy)` in BeamColumn, rather than copying the rotation and projection logic. The function returns empty loads for a zero-length member. `analyse` then calls it, and it also records the member's compression, EI and local end displacements, so the station pass can build a `BeamColumnShape` and take EI·v'' at each station.

The bow should apply only when it is known (EI > 0) and the run is by stiffness. The test should check the AISC mid-span moments for several values of P, check that the pinned ends carry zero moment, and check that an Exact first-order run still gives the unamplified 235 kip-in.